On a screen too small for the login window (for example 1440 x 900 at scale 2), the pages sit in a scroll area that is exactly as wide as the content. The vertical scroll bar then takes width away from the pages, so they get cut off or a horizontal bar appears. The window should leave room for the vertical bar, within the screen's limits, and that bar should look like the app's other thin scroll bars.

In the login controller's windowDidLoad, the window gets its fixed size from fittedToScreen(content) before any scroll area exists. The scroll area then gets that same size and keeps default scroll bars. I want to style the area with TRVView::setTRVScrollBars and read the real bar width from verticalScrollBar()->sizeHint(). Then I fit content width plus the bar to the screen again. The fitted result can still be clamped, so the window may not gain the full bar width, but it never grows past the screen. setFixedSize, the title and quitOnUserClose have to move below this block so they use the final size. Normal screens, where size equals content, stay as they are.

Reading the width from the bar, instead of copying 8 into the controller, keeps the two in step. In setTRVScrollBars, the 8px is typed twice, once for the vertical width and once for the horizontal height. I turn both into one %1 filled by arg(8); arg fills every %1, so the output is the same. Tests should check that the small-screen window is content width plus the bar, clamped to the screen, and that normal screens keep their size.